In quick order import, a first row that is really an order line gets treated as a column header and silently dropped when its part number contains a caption word. A one-column file starting with "PARCA-7" loses that part. Header detection should accept only real captions such as "Parça No", "Stok Kodu" or "Miktar", and never a part code or a row holding a quantity in any column. This matters because customers' lists lose lines without any warning.

Today `baslikMi` looks only at the first two cells. It calls the row a header when the first cell contains a code word or the second contains a quantity word, unless the second cell reads as a quantity. With one cell there is no second cell to veto it, so "PARCA-7" counts as a header because it contains "PARCA". A quantity sitting in any column past the second is never consulted either. The cause is that `basliktir` does a plain substring match on the uppercased cell, so any code built around those words qualifies.

Checking which column holds the quantity would not fix this, because a single-column file has no such column. So I am tightening both sides. A cell counts as a caption only if it contains no digits, since captions are words and part numbers nearly always carry digits. And the whole row is ruled out as soon as any cell parses with `miktarOku`. The row is a header if some cell is a code or quantity caption and no cell is a quantity. Turkish uppercasing still has to make "Parça No" match "PARÇA". The header's declaration comment should say the new rule.

The tests should pin these cases: "KOD-123" with "4" and "OEM-STOK" with "2" are lines, "PARCA-7" alone is a line, and "Parça No" alone is a header. The headerless example still has to produce two lines. In the model test I am building the candidates field by field instead of with positional aggregate braces. That way it names only what it uses (stokno, adi, marka) and does not depend on the struct's member order.